The wallpaper tests include one that spells out, argument by argument, every gsettings command issued for GNOME. It breaks whenever the command sequence is reworded, without catching real regressions. I want the suite trimmed to tests that check behaviour users notice.

The GNOME test builds one string per command from WallpaperCommands, marks the commands whose failure is ignored with "?", and compares against a fixed list. That list sets picture-options to 'wallpaper', empties picture-uri (optional), sets it to the escaped file URI, then does the same for picture-uri-dark (both optional). Any reordering or change of quoting fails it, even when the desktop ends up with the same picture. It mostly restates the implementation. The earlier tests in this file already check what lands in the Wallpapers folder and the image size through real files, which is the outcome that matters.

I am deleting the test rather than loosening it, because a looser string match would still be tied to gsettings syntax. Related tidying elsewhere goes along with it. The print test collects all shown messages into one list and checks the PDF once. WallpaperProfile's defaulted operator== goes too, since probably nothing compares profiles any more. I still need to confirm no remaining caller uses it before building.